The key and signature size helpers hardcode magic numbers (1952, 32, 3309, 7856) for ML-DSA-65 and SLH-DSA-128s. These copies can drift from the real scheme implementations. The sizes should come from one authoritative place per scheme, so that encodings always agree with what the signers produce.

Right now `public_key_size` and `signature_size` pick between literal values. The choice is ML-DSA-65 when `s == SchemeId::MlDsa65` and the other scheme otherwise: 1952 or 32 bytes for public keys, 3309 or 7856 for signatures. The per-scheme headers probably already define these sizes for their own buffers. Keeping a second, unlinked copy here means that a parameter change, or a typo in one spot, would quietly make encoding or length checks disagree with the actual keys and signatures. So I include `crypto/mldsa65.h` and `crypto/slhdsa128s.h` and return their `kPublicKeyBytes` and `kSignatureBytes` constants. I do not define new local constants, because that would just move the duplication.

The ternary stays as it is, so any non-ML-DSA id still maps to SLH-DSA-128s, exactly as before. I still need to check that those headers actually export these names with matching values, and that including them here causes no dependency cycle. A test should pin both helpers for both schemes to the current byte counts, so any drift shows up.